The test helper that plays out a block where the audio thread never serves only works on a fresh DrivenWaitClock. If the same clock already served earlier rounds, its wait counts are already past one, so the helper races ahead instead of following the editor's actual wait. It should be reusable across rounds on one clock.

Right now BlockThatNeverServes's driver calls clock.awaitStarted(1), advances by audioStartWaitMs, then calls awaitEnded(1) before releasing the audio thread. Those absolute counts assume the clock's started and ended tallies begin at zero. A clock that already served an earlier round has counts of at least one, so both awaits are satisfied at once. The driver then advances time before the editor has begun its wait, which defeats the point of the scenario. The fix is to count relative to where the clock stands when this road begins. I capture the clock's current started and ended counts in the driver lambda and wait for one more of each.

To read those counts, the clock needs locked accessors, waitsStarted() and waitsEnded(), that read under its mutex. I take the snapshot in the constructor, before the driver thread runs, so waits that started earlier are not counted as this round's. A test should run two never-serving rounds on one clock and check that each round advances only after its own wait has started, and that neither overran.